Comparing parsed structured documents is slower than it should be. Every comparison starts by hashing the whole document, and a separate walk over the finished tree pulls all of it back from memory. Container hashes should be ready once parsing finishes, so a diff can start without that extra walk.

Right now StructuredDocumentBuilder::array and ::object only build an ArrayNode or ObjectNode in the arena and adopt it. The container hash is computed later, when a comparison first asks for hashValue(). On a large document that is a second full traversal, and by then the nodes are cold. The builder builds bottom-up, so when a container is created its children were just created and are probably still in cache. Computing containerHash(n) at that point and storing it in n->hash with a relaxed store costs little. It also means any nested container's hash is already stored when its parent is hashed. A relaxed store is enough because the node is not yet shared with other threads.

I am doing this at construction instead of adding a separate prehash pass, because a pass would repeat the cold walk. I still need to check two things. First, that containerHash reads a child's stored hash and does not recompute it. Second, that the lazy path sees a stored value and skips its own work. Scalars are left alone. A test should confirm that builder-made arrays and objects, including empty and nested ones, hash to the same value as the lazy computation, and that equal documents still compare equal.